When a mail is delivered, the step that moves it from tmp/ into cur/ calls the rename directly instead of using the project's shared file-writing helpers. A reader could take this for an oversight and "fix" it into an overwriting replace. The code should state why it is deliberate, so delivery keeps refusing to overwrite an existing mail.

In MaildirMail, delivery builds new_file from pending_unique_ plus the info part after the colon, or "2," if there is none. It then calls renameat2 with RENAME_NOREPLACE to move tmp into folder_/cur. If that call fails with EINVAL or ENOSYS, there is a fallback for file systems that lack the flag. This is not a replacement of a file we write in place. It is a move between Maildir subfolders under a new unique name, and it must never land on another message. The project's file toolkit is probably built around atomic write-and-replace, so routing this through it could silently overwrite a mail if a name ever collided.

Rewriting the call would not add anything. What I want is a short comment at the rename that records both points: it is a move between folders, and replacement is not allowed. That stops later cleanups from swapping in a replace helper. Behaviour stays exactly the same, including the fallback path. A test could still be worth having: create a file in cur/ that already has the target name, and check that delivery does not overwrite it.